The Windows helper that reads an environment variable as UTF-16 is private to the home-directory code, so other Windows host code cannot reuse it and would need its own copy. It should be shared so every caller reads variables the same way.

Right now `home_dir()` relies on an anonymous-namespace `environment_variable` that calls `GetEnvironmentVariableW` in a loop. It starts with a `MAX_PATH` buffer and resizes to `needed` when the buffer is too small, since that count includes the terminating null. It returns the trimmed value once `needed < value.size()`, and returns empty when the call returns 0. The logic is fine, but it is locked in this file, and other Windows code that needs UTF-16 environment values would end up copying it.

I'll move the function unchanged into a shared Windows text header, `win_text.hpp`, under a `win` namespace. Then I'll drop the local copy and call `win::environment_variable(L"USERPROFILE")`. The `SHGetKnownFolderPath` fallback stays as it is. The header and its implementation still have to be created and added to the build. Other places that read environment variables should probably be switched over too. A test should check that a value longer than `MAX_PATH` comes back whole, that a non-ASCII value survives, and that an unset variable gives an empty string.